The TUI widget renderer has two gaps. For a progress face it probably ignores text from the `TUI-helpers` `make-progress-ui` hook, or mishandles it when the face's data is not a number. Faces with extreme sizes or offsets, up to 2147483647 or negative, can overflow arithmetic or allocate enormous grids and image buffers. Helper-supplied progress text should be drawn. Huge geometry should be clipped to the console, with nothing overflowing and hit-testing still working.

Progress faces should defer to `TUI-helpers/make-progress-ui` when it exists. Any string it returns should be drawn as the face's text, whether or not the helper stored it on the face. If the helper cannot use the face's data, for example a string like "x", the face should still be drawn rather than failing. I still need to check how the progress path calls helpers today and what it does when a call errors or returns a non-string. The test pins one case where the helper answers "[##  ]" for data 0.5. It also pins a second face with string data, whose row should read "[    ]".

For geometry, sizes and offsets come straight from face pairs and can reach 2147483647. Adding offset to size, or multiplying width by height for the screen or for a group-box's `image_cells`, probably overflows int or asks for gigantic allocations. I'd clamp extents to the console before allocating and do any summing in a wider type or with saturation. Negative offsets and negative sizes also have to be handled. The test builds a 4x2 window holding a group-box at -5x-5 with maximal size and an image, plus a text face at the maximal offset with a negative height. It checks that the rendered buffer stays within 200x100 and that the image grid stays under 500000 cells. It also checks that `widget_at` at 0,0 still finds the group-box, so clipping must not break hit-testing.